The remover tests only cover an item that has at most one Staging Area folder. In practice a retried import can leave two staging folders for the same item, and nothing checks that removing that item clears every one of them while a kept item's folders all survive. I want the test scene builder to be able to describe an item staged twice, and a removal case that covers it. That way a regression where only the first staging folder is deleted gets caught.

Today writeScene reads the fifth word of each scene line and, when it is "yes", writes a single staging folder. That folder gets a fresh UUID and holds a copy of the raw file plus an import-state.json. There is no way to express "this item was staged more than once." The expectation side in removal only handles one folder per label too. It appends the label to expectedStaged once when stagedBefore contains it, so a kept item with two folders would be counted once.

I'll accept a new word, "twice", meaning two folders. I'll turn the single if into a loop that runs two, one or zero times, so each pass creates its own UUID folder with the same contents. That's simpler than duplicating the block. stagedBefore presumably gets one entry per folder written, so on the expectation side I'll append once per matching entry in stagedBefore instead of once per contains() hit. Then a kept item staged twice expects two surviving folders. I should check that whatever collects the actual staged labels also counts per folder, so the two lists compare like for like.

The new row has "a" in needsAttention with size 9 and "b" in staging, both staged twice, and removes only "a". That pins down that both of a's folders are deleted, that both of b's remain, and that the expected freed sizes are {9}.